The plug-in reports no tail. When the input stops, the output still dies away for a while, because the DC blocker releases what the held signal built up. Hosts that stop processing a silent track cut this off, which can leave a click or a frozen state. The plug-in should report a tail long enough to cover that decay, but short enough that hosts rendering it after every region do not notice.

getTailLengthSeconds returns 0.0 today. That tells hosts the output goes silent as soon as the input does, and it does not. The 5 Hz DC blocker keeps releasing the offset that the held, driven signal pushed into it. At maximum drive and output level, that residue stays above -96 dBFS for up to about 0.39 s. A host that suspends processing on a silent track stops the plug-in partway through this decay.

I'll return 0.5 s, which covers the 0.39 s with some margin without being long enough to be noticed. A value computed from the sample rate or the current parameters isn't worth it, because the worst case is bounded and small. The processor unit test that expects exactly 0.0 has to be loosened to a range above zero and no more than 1 s. The hosted check should accept 0.5 within one sample at 48 kHz, since the host receives the tail in samples.